Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls would fit on one line, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That clutters every later change with unrelated whitespace and makes a format check unreliable. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the code or the tests do.

The realtime decoding tests behave correctly, but their layout drifts from what the formatter emits. The `QCOMPARE` on `rig.last[4]` in `Framing` is one long line past the column limit, and so is the "sum wrong: acknowledged first, then three beeps" row in `ChecksumAcceptAndReject_data`. The "619 in a chunk of exactly 619" row is the opposite case: it is split across two lines but fits on one. The same kind of drift shows up elsewhere. In `FormatNumber`, the `scaled` computation is too long. In `PacketDecoder::FillRow`, the `row.kwh` assignment is wrapped differently from the formatter's choice. In the stream tests, a `QVERIFY2`, a `QCOMPARE` of file lines, the `faults` initializer list, and the spacing before a trailing "// bad checksum" comment also differ.

The cause is plain: these lines are not laid out the way the formatter lays them out. So the fix is to run the configured formatter over each affected file and keep its output exactly. I could hand-wrap the long lines in whatever way reads best. That would fail as soon as the next person runs the tool, because it would rewrite them again. The point is to reach a fixed point of the formatter, not any particular look.

The rows in `NumberFormats_data` are the one place where the formatter's output looks odd. Each row is short, yet the tool breaks the last string literal in each `<<` chain onto its own aligned line. That happens because the chains hold two consecutive string literals. It is tempting to protect this block with format-off markers, or to restructure the rows so they stay on one line. I would rather not. Markers let the block drift again unnoticed, and restructuring changes the test code only to please the layout. Accepting the formatter's output keeps the files consistent with everything else.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. I still need to check two places. First, the long `QCOMPARE` expression in `Framing` must keep its embedded "\xFE\xFF" literal intact across the break. Second, the `faults` list in the stream test must keep the same order of `std::nullopt` and `sim::PacketFault` values once it is laid out one per line. The other changed files need the same treatment at the same time. Otherwise a format check would still flag them. Other files in the tree may also need a look for the same drift.

As for tests, there is nothing new to pin down. The existing data-driven tests (`Framing`, `ChecksumAcceptAndReject`, `NumberFormats`) and the stream tests should keep the same rows and the same expected values, and should pass as before. The meaningful check is that a dry run of the formatter over these files reports no further changes.